A recording with a record cut off partway through, or with a few stray bytes in front, loses every record after the damage. Everything past that point is counted as damaged. The scan should pick up again at the next sound record so the rest of the flight survives.

Today ScanRecords cuts the file into fixed 99-byte slots counted from offset 0. It keeps a slot only if it starts with "$STP" and its sum checks out, and it counts size % kRecordSize as the tail. A write the disk refused halfway shifts every later record off the slot grid, so the rest fails the check. Two stray bytes at the front do the same to the whole file. Relaxing the check would not help. The scan has to resynchronise: after damage it should hop to the next '$' and try a full record there. Each run of bad bytes between sound records should count as at least one damaged record per 99 bytes, rounded up. Only bytes after the last sound record should count toward the tail. The header comments on skipped and trailingBytes need rewording to match.

In the test I want two cases built from the existing Recording() file, which scans to 3 records, 1 skipped and a 40-byte tail. The first puts two '$' bytes in front and should give 3 records, 2 skipped and a 40-byte tail. The stray '$' is deliberate, so the scanner cannot resync just by matching that character. The second takes the first 99 + 40 bytes of a recording and follows them with a whole recording. It should give 4 records, 2 skipped and a 40-byte tail. Two small helpers keep those rows to one line each: one concatenates byte buffers, the other truncates one.